The screen-export test suite only checks that every export routine writes the window's pixels faithfully when the screen is true-colour. On a 256-colour screen the window is read back as colour-table indices, and index files are supposed to keep those indices with the colour table as their palette. That path has no test today, so a regression there would go unnoticed. I want the same checks (each format, index and RGB files, structure checkers and several readers, window left unchanged and image mode off afterwards) also run on an 8-bit screen.

Today the single test `EveryFormatHoldsTheWindowsPixels` does everything inline. It draws the picture and captures the window's pixels. It checks that the picture really shows more than one colour and that no messages came up. It then loops over `rasterFormat` 0 and 1 and, for each of rpng, rtiff, rbmp, rppm and rgif, writes a file. Where a checker exists it runs it (pngcheck, `tiffinfo -D`, pamfile) and requires the tool to succeed with no "rror" in its output, then decodes the file with every listed reader and compares against the window. At the end it checks that `imageModeOn` is 0 and the window is unchanged. All of this runs on whatever screen depth the test environment already has, which is presumably true-colour.

What is missing is coverage of the 256-colour case. On such a screen the window is read as colour-table indices rather than RGB, so index files take a different route: the table becomes the palette rather than a quantised one. The RGB files must then expand indices through the table. Both branches deserve exactly the same assertions as the true-colour run, so duplicating the body would be wasteful and would drift over time.

So I'm moving the whole body into a protected fixture helper, `expect_every_format_holds_the_window()`, and leaving the existing test as a one-line call. Then I'm adding a derived fixture, `PaletteScreenExportTest`, that switches the screen to depth 8 before the base `SetUp` runs. The ordering matters because the base setup presumably creates the window and device context, and the device's depth has to be settled by then. `TearDown` reverses the order: base teardown first, then it restores the saved size and depth. I capture width, height and colour depth through `windowing::screen_metric` in member initialisers. Those run at construction, before `SetUp` changes anything, so they hold the original values. I call `set_screen_size` with the same width and height so only the depth changes.

The alternative of parameterising the existing fixture over depth is possible. A subclass keeps the screen change and its restoration local, though, and leaves the true-colour test untouched. I'm also rewording the comment from "Palette files" to "index files", since on an 8-bit screen the palette comes from the table, not from quantisation. The note that `rasterFormat` mirrors imgfmt before kavini goes in as the meaning of the 0/1 loop; the name kavini is unclear to me, so I leave it as is.

The new test asserts `ctx->device.bitsPerPixel == 8` before anything else, with ASSERT so the run stops if the depth switch didn't take effect. Without that, it could silently repeat the true-colour case and pass. The helper's existing check that the window holds several colours also matters more here. A wrongly mapped table could give a uniform window, and comparing a blank file to a blank window would prove nothing.

Edge cases: restoring the depth in `TearDown` must happen even when assertions fail. Since it sits in `TearDown` and not in the test body, gtest still runs it and later tests see the original screen. Whether the windowing layer accepts depth 8 on every backend still needs a look. If it doesn't, the ASSERT will fail loudly rather than pass by mistake.